Zize keeps its settings in "Zize.ini" beside the executable. That works for a portable copy. When the program is installed under Program Files, though, its folder cannot be written. Window geometry, split position, options, fill colour and the last folder are then lost every time it closes. Settings should go to the user's application data folder when the program folder cannot take them. An existing file beside the program should still be found, and a portable copy should keep working as it does now.

Today SettingsFilePath only joins the executable directory with the file name. Both ReadSettings and WriteSettings use that one path, with no fallback. A write into a protected folder simply fails, and the next run reads the old values or finds nothing. I want one function, ChooseSettingsFile, that takes the executable directory, an application data directory and whether the caller is reading or writing. Both uses must decide the same way, so that what one run writes is what the next run reads. If reading looked for an existing file and writing probed the folder, the two could disagree.

The rule is this. Use the exe folder while the file there can be written, meaning it opens for writing, or a new one can be created there and deleted on close. Otherwise use %APPDATA%\Zize\Zize.ini. For a read, the exe-folder file still wins as long as the application data folder has no file, so settings left beside a program whose folder became read-only are still picked up. For a write, the application data folder is created when it is chosen. The probe must leave nothing behind. A folder named "Zize.ini" counts as not writable. Either directory may be null or empty, and the function returns false only when neither gives a path that fits.

Tests need a way to make the exe folder unwritable. Folder permissions may not stop a write when the tests run as root under Wine. Holding the file open without write sharing, or putting a directory in the file's place, should work instead. The tests should pin down these points. A writable exe folder wins even when appdata already holds a file. The probe leaves no file and no appdata folder behind. An unwritable file sends writes to appdata while still being read until appdata has its own file. The old file stays untouched.